Whether an announcement goes out is decided again from the raw config document on every spawn, and the test command makes its own separate judgment. The two can disagree: the test command can say an entry would be sent while a real spawn sends nothing, or the other way round. Each kind of announcement (item, asteroid, cooldown digest) also has its own send path. I want one judgment per loaded config that both spawns and the test command use. I also want every announcement that goes out, digests included, to be forwarded to the relay when configured and counted the same way.

Today `AnnounceStructure` and `AnnounceOceanSupplyCrate` call `ItemEntry(PluginConfig, itemKey)` on each spawn and pass the raw Json entry and key to `AnnounceEntry`. That function asks `CalmBeforeAnnouncing` for a verdict, keeping an out-pointer to the entry's calm state. It then hands `AnnounceItem` a sink lambda that broadcasts to an `EntryGroup` and calls `CalmAnnounced` only if `Broadcast` reports success. Asteroids follow a parallel path: `AsteroidsOf`, an `AsteroidsEnabled` check, then `AnnounceAsteroid` with a `BroadcastTo` sink. Digests are sent from the calm code, which toggles `Delivered.digest` around its own broadcast. Meanwhile the test command works out `SilenceReason` by reading the notification template itself. So the logic that decides "this sends nothing" exists in several places.

My fix is to work from the per-config plans. `CurrentPlans()` gives an `AnnouncementPlan` per Items entry plus one for asteroids. Each plan carries `silence` (why nothing is sent) and `failure` (the error a read would raise). I look the plan up by key, skip silent plans before consulting calm, and build the announcement with `ItemAnnouncement`, `AsteroidAnnouncement` or `DigestAnnouncement`. Those return a value rather than calling a sink. A single `SendOut` then broadcasts it, relays its text when `relayed` is set, and tallies the delivery count. I prefer returned values over the sink pattern because the sink is what tied sending, cooldown bookkeeping and grouping together in each caller. With a value in hand, relay and tally happen once for every kind, and the test command can inspect the same announcement without sending it.

Errors need care so the log still says what went wrong on each spawn, as it did when the document read raised. If the whole Items lookup fails (`itemsFailure`), every spawn throws that message. A plan with its own `failure` throws only after the calm verdict lets it through, which keeps the old order where reads came after calm. For asteroids, `LastAsteroidCode` is still set only after the announcement has gone out, so a raised read leaves the code unremembered and the next crate tries again. The `AsteroidsEnabled` check disappears here. I expect the asteroids plan's `silence` to cover a disabled section, but the plan builder still needs a look to confirm that.

Digests move here as `AnnounceHeld`, which takes the held key, count and position. An entry whose plan is now missing or silent sends no digest, even if spawns were held under an earlier config. `Delivered.digest` and `CalmAnnounced` no longer appear on this path. I need to check that the calm code (`CalmSpawn`) or `Tally` now records a sent announcement, so that cooldowns still start only when something actually goes out.

`ItemAnnouncement` and `DigestAnnouncement` return optionals. Probably an empty result means the position cannot be placed on the map, and in that case nothing is sent or tallied. The ocean crate path still bails out before building anything when the plan is null or the crate has no root component.

Tests should pin down several things. A silent entry sends nothing and is never put through the calm verdict. A failing plan throws on each spawn that calm lets through. An Items-level failure throws for any key. A repeated asteroid code is skipped only after a successful send. A digest is dropped for a silent or missing entry. A relayed announcement reaches the relay once. Finally, the test command's refusal for a plan agrees with whether a real spawn would send.